The chat and broadcast listeners always open on every interface, and nothing turns them off. They should follow the General page's answer-peers and loopback-only choices at once and across restarts. A termination signal should also end the program cleanly even while a tool is busy.

Today startListenersAndServer calls StartChat and StartBroadcast with only a port, so both sockets bind to every interface. They stay open until ExitInstance, whatever the user picks on the General page. I want the app to read the listener choice at start-up and skip both listeners when answering is off. When the choice later changes, the frame's listenerChoiceChanged signal should reach a handler on the app that stops both listeners and reopens them with the right scope. Stopping and restarting is simpler than rebinding a socket in place. If the reopen fails, the listener has already reported it the way start-up would, so I ignore the result.

SIGTERM and SIGINT also need an entry point. Closing the frame works unless a tool is busy, because then Exit waits for the user, and nobody is there to answer. In that case the handler saves the shell's placement and emits finished anyway. The busy test and the header comment must agree. Tests should read /proc/net to confirm that the sockets close, reopen on 0.0.0.0, move to 127.0.0.1, and that the choice holds across restarts.